Several test fixtures each create a bundle folder, point the application's bundle directory at it in SetUp, and reset it in TearDown by hand. The setup is duplicated, and a fixture can forget the reset and leak the global setting into later tests. The bundle directory should be set and restored automatically by each fixture's lifetime.

Right now the identity integration, configuration integration and extension-on-core fixtures each call std::filesystem::create_directories on folders.Root() / "bundle" and then AppFolders::SetBundleDirectory in SetUp. They clear it with SetBundleDirectory("") in TearDown. The global points at a folder under the ScopedAppFolders root, so it has to be cleared before ScopedAppFolders removes that tree. If it is not cleared, a later test sees a stale path. I will add an RAII helper next to ScopedAppFolders in the shared test support. Its constructor creates the directory and sets it as the bundle folder, and its destructor resets it to "". The class is non-copyable and exposes Path(). I use a member object rather than a base fixture class because ScopedAppFolders already works this way and the fixtures do not share a base.

Member order matters. The bundle member must be declared after the folders member, because it is built from folders.Root(), and that order also makes it destroyed first. The fixtures' Bundle() accessors can return a reference to the stored path. Each fixture then drops its setup calls and its AppFolders include. Those fixtures' tests should still find NVBMobileConfig.json in the bundle. I can also add a check that after the helper is destroyed the bundle directory is empty again.